Formatting a double to six significant digits is on the hot path of line output, and it is slower than it needs to be. Today it makes six separate divide-by-ten steps to get the digits, then copies them out one character at a time, with a loop for the integer part, another for the fraction, and one more for the leading zeros of small values. We want this formatting to be noticeably cheaper per call. The text it produces must stay exactly the same, character for character, as what the exact `std::to_chars` general-6 path would give, because output is compared byte for byte.

Today `writeSixDigits` takes a value in 100000..999999 and fills six characters from the right with a `% 10` / `/= 10` loop. `writeGeneral6` puts them in `char six[6]` and trims trailing '0's to get `significant`. It then writes the result one byte at a time. When `exponent >= 0` it copies `exponent + 1` integer digits, then a '.' and the rest if `significant` is larger. Otherwise it writes "0.", then `-1 - exponent` zeros, then the significant digits. Each number costs six divisions plus several short loops with data-dependent trip counts, and this runs for every number on every line.

I'll cut the divisions to three by splitting the value into pairs (`/ 10000`, `/ 100 % 100`, `% 100`) and reading each pair from a 200-byte table built at compile time. For the copies, I'll always move a fixed 8 bytes and then return a pointer to the real end. A fixed-size `memcpy` compiles to a couple of moves, while a variable count becomes a loop or a library call. That only works if the bytes past the end are harmless. So `six` becomes 16 bytes, zero-initialised, and the output buffer must have room for the overshoot. I still need to check that the caller's buffer, after any sign already written, leaves enough space beyond the longest real result. By my count the worst case reaches 14 bytes past `at`, on the fractional path with `integerDigits` of 5.

The edge cases need care. On the integer path I return `at + integerDigits` when `significant <= integerDigits`. That is right because the trimmed positions in `six` still hold '0'. It only holds if `integerDigits` is at most 6. Beyond that the copy would pick up the NUL padding, so I must confirm that the earlier branch to `writeExactGeneral6` keeps `exponent` at 5 or below here. On the negative path, `leading = 1 - exponent` matches the old "0." plus `-1 - exponent` zeros. I copy "0.000000" first and then lay the digits over it at `leading`, so `exponent` must stay small enough that `leading` is at most 8. The literal zeros only cover that far, and I expect this branch to be limited to around -4.

A test should compare this path against `writeExactGeneral6` over many values. It should include round values with trailing zeros, cases where `significant` equals or falls below `integerDigits`, the largest and smallest exponents this path accepts, and negatives. It should also write into a buffer with guard bytes to catch any copy past the allowed size.